In a right-to-left layout, the composer's message input still starts its text and its placeholder at the left edge. Both should start from the leading edge, the right in RTL, and follow a change of layout direction at runtime. Other text views have the same problem and should follow the same rule, so RTL users get a consistent interface.

Right now the placeholder label is moved once, in the constructor, to x 0 at the vertical inset, and it stays there. The document's default text option never sets an alignment. So a paragraph in an RTL layout that has no direction of its own, an empty one for example, begins at the left, and so does the placeholder. I want to pick the side through the shared `alignsRight` helper that the bounded text view also uses. If it returns right, I set AlignRight | AlignAbsolute on the document's default text option. I only write the option when the alignment actually changes, because setting it costs a relayout.

The placeholder should sit where the caret of an empty input stands. I compute its position with `QStyle::visualRect` against `rect()`. Its x depends on the widget's width, so I have to place it again on resize, after refreshPlaceholder (which can shrink it), and on LayoutDirectionChange. On a direction change I also have to redo the alignment, which means overriding changeEvent. A test should check the placeholder's x and the document's alignment in both directions, after a resize, and after the direction flips at runtime.